Filtering large output through the editor is slow, and the line reader is a large part of it. In file mode each system read brings only as many bytes as the line buffer has free, and that buffer stays small, so a file of many short lines costs a great many reads. A line of several megabytes is worse: the buffer regrows again and again while the line is still being held. The reader should return exactly the same lines as now, with far fewer reads and no repeated regrowing, and pipe mode must keep working as it does.

Today ReadLine looks for a line among the held bytes, compacts them, grows the buffer when it is full, and then reads. In file mode that read asks ReadFile for exactly the free room, and in pipe mode for no more than PeekNamedPipe reports. FindLine looks at each byte in turn from LineScanned on. DiscardLastLine finds the end of the line it handed out with memchr, even though FindLine has just written that NUL itself.

The buffer starts at LineBufferStep and grows linearly up to LinearGrowthLimit, so a file of short lines is read only a few kilobytes at a time. A very long line forces Grow once per buffer-full, and each growth probably copies everything held so far. The byte-by-byte scans add a constant cost to every byte of output.

For file mode I will add a read-ahead of ReadAheadSize bytes. The buffer takes from it what a read of its free room would have returned, and a request that large goes straight into place once the read-ahead is empty. Simply making the line buffer bigger would not help long lines. For those, once a buffer of ReadAheadSize or more is full with no break, I will measure the line in the file first: search the read-ahead, then keep reading until a break or the end of the file. Then I allocate one buffer large enough for the whole line, move the file pointer back to the line's start, and let the line be read again. It is never held twice, and it is never regrown.

Measuring only works when the held bytes can be read again from the file. That rules out pipe mode, held bytes into which FindLine has written NULs (ScannedNul), and bytes that came from HoldLineBytes (tracked by BytesGiven); in those cases Grow stays in use. The line's start in the file is the current position minus AheadCount minus LineBufferCount. If the last held byte is a CR or LF, only one more byte is needed. If a read fails during measurement, the file goes back to just after the held bytes and Grow takes over. If the size would pass 0x7FFFFFFF, the file goes back to the same place and the error is ERROR_NOT_ENOUGH_MEMORY. If the new allocation fails, I try the old size again; either way the file already stands at the line's start, so no byte is lost. The seek helper has to leave the last-error code untouched unless it fails.

For the scans, a word test for any byte below 14 (which covers CR, LF and NUL) lets both FindLine and the break search skip plain bytes eight or four at a time. FindLine and EndOfData will record in LastLineEnd where the handed-out line ends, so DiscardLastLine can skip memchr. That value is only trusted when no NUL stood among the scanned bytes; otherwise it falls back to the old search, and ScannedNul is recomputed for the bytes left behind. A reset through ReadLine with a null handle must also clear AheadCount, LastLineEnd, ScannedNul and BytesGiven.

Tests should check that the lines returned match the old behaviour across several cases:
- many short lines, with CR LF pairs split across read-ahead boundaries;
- a line far longer than ReadAheadSize, both with and without a final break, and one ending exactly at the end of the file;
- data containing NUL bytes;
- bytes given through HoldLineBytes before a long line;
- pipe mode, which should behave unchanged.

Where allocation failure can be simulated, a read after it should still start at the long line.